A selected tree node's blended (half-strength) image is drawn half see-through over whatever lies below it. Over a selection highlight this gives an uneven, muddy look. A blended image should be able to mix half and half with a chosen colour, such as the selection's, so it looks consistent whatever is underneath. Its transparent parts should stay transparent.

Today TImageDrawStyle carries only Blend50 and Overlay. DrawImageEnabled turns Blend50 into an opacity of 0.5 and passes it to canvas.image for both the picture and the overlay mask. The result therefore depends on what the canvas already holds beneath. I want a blend colour in the style. I'll add a QColor field that defaults to invalid, so every existing caller keeps the half see-through behaviour. Only when Blend50 is set and the colour is valid does the picture get tinted. The mix is done in the picture itself with SourceAtop at 0.5 opacity, so alpha is preserved, and it is then drawn fully opaque.

The header only needs the field, the QColor include, and a comment that explains both modes. The tint must also apply to the overlay mask, and a null image has to pass through untouched. A test should draw red with a blue blend colour and overlay 1. It should pin the picture to the half-and-half mix of red and blue, and the mask pixel to stay blue instead of mixing with the white below.